When a name server never answers, an HTTP request or a WebSocket open can wait far longer than its deadline, because the lookup is not held to it. The request timeout, and the WebSocket opening deadline, should also bound resolving the host. Running out should fail with TimedOut and the message "error resolving <host>: operation timed out".

Today `Link::open` sets its deadline from a fixed 30-second `kOpenTimeout` but calls `net::resolve` with `std::nullopt`. That deadline applies to connecting and the handshakes, not to the lookup, so a silent resolver can hold the open indefinitely while the caller keeps its locks. The handshake timeout also comes from beast's suggested client values, not from the remaining time. I will give `Connection::connect` an `open_timeout` parameter that defaults to 30 seconds, so existing callers keep the same bound and tests can use a short one. I will turn it into a deadline and pass that to `open` and on to `net::resolve`, which already accepts one, rather than wrapping the lookup in a separate timer. The handshake timeout becomes the time left before the deadline, clamped to at least 1 ms so a nearly spent deadline never becomes zero or negative. The HTTP client's path to `resolve` still needs a look to confirm the request timeout reaches it.

For tests, a shared helper runs a coroutine against a name server that never replies. It skips with a reason when no such server can be set up. The HTTP test uses the host `kvn-unanswered.invalid` with a 1-second request timeout, and the WebSocket test uses a 1-second open timeout. Each should pin the TimedOut kind, the exact resolving message, and an elapsed time of at least one second.